The file chooser mishandles files whose names contain a "\" that belongs to the name on disk, such as "back\slash.orx". It treats the "\" as a folder separator. As a result, it does not see that such a file exists, and with "path must exist" set it warns "Path does not exist" even though the folder is there. These files should be found and accepted like any other.

Today `path_exists` stats whatever `platform::map_path` makes of the name. That probably turns every "\" into a separator, so "dir/back\slash.orx" is looked up as a file inside a folder "dir/back" that does not exist. In `finish`, `exists` comes out false, and under `OFN_PATHMUSTEXIST` the folder check on `path.substr(0, offset)` fails. The offset stops after the last "\", so that check tests "dir/back\" and the warning box appears. I want `path_exists` to go through `platform::find_local_path`, which can also read a "\" as part of a name, the same way the document code resolves such names. I pass `false` so that, as far as I understand that argument, no other spelling of the name is tried, because the chooser reports names exactly as they are on disk.

The folder check also needs a second chance. If the folder up to `offset` is missing, I also accept the folder up to the last "/", which is where a name holding "\" actually sits. This fallback is skipped when there is no "/" at all, or when the last "/" ends exactly at `offset`, because then it would only repeat the same test.

Tests should cover three cases. First, a file named with a "\" inside an existing folder is reported as existing and raises no warning. Second, a folder that is genuinely missing still triggers the warning. Third, a plain "\"-separated path into a real subfolder keeps working as before.